The prediction tests cover only applications that leave the time-conversion extension (XR_KHR_convert_timespec_time) to the layer. Nothing checks an application that enables it itself: the layer should neither request it a second time nor give up on prediction, and the heads it returns should still sit at the display time. The existing checks are also fragile. The number of "Waiting" lines depends on how long the first frame takes to arrive. The prediction bounds also assume the client's clock offset is exact, though it can overstate a frame's age by up to one connection round trip.

Today `ReceivedHeadsLieOnThePathWhereExpected` reads the demo's view dump and turns each received pair into a dated head: the eye centre's heading against the walk's bearing, timed by the call relative to `pathStart_`. It averages how far the display time lies ahead of the call and fits a time shift over -0.1 to 0.15 s. It then checks the average display lead, the shift bounds for the case, and an rms below 0.3 degrees. All of this sits inline in the one parameterised test. The probe can now enable the conversion extension itself, but its frames arrive as `ProbeFrame`s from `ProbePath()`, not as `e2e::ReceivedViews`.

I want the same dating and the same quality checks for that run without copying the loop. I'll add a small plain record of one located pair: call time, display time, left and right poses. Both sources convert to it easily. `DateHeads` does the shift fit and display-lead average over that record. `ExpectDatedRun` holds the checks every run shares, which are the display lead within 5 ms of `kDisplayDelayMs` and the rms limit, and it prints the summary line. The case-specific bounds stay at the call sites. Making `FitTimeShift` accept both input types would spread the conversion into code that only needs headings. `DateHeads` divides by the count, so every caller must first assert a healthy number of frames. Both callers already require more than 200.

The new test sets prediction on with a 100 ms maximum, runs the probe for four seconds with conversion enabled, and expects the exit code to be zero. It also expects no `kPredictionOffLine` in the output, which shows the layer found a usable conversion rather than switching prediction off. The heads should then lie at the display time, with the same bounds as the display-time case. The probe takes its switch only as the final argument, so the test must pass it last.

While revisiting the bounds, I see they assume the frame age the layer computes is exact. It comes from the client's clock offset, though, and that offset can overstate a frame's age by up to the connection's round trip. When it does, the layer reaches correspondingly further past the frame. For the display-time case the shift can land later than the display time, so its upper bound goes from 4 ms to 12 ms after it. For the clamped case the layer is capped at the maximum, so the overstatement shows up as the head landing short of 20 ms past the newest frame. Its lower bound therefore drops from 5 ms to 3 ms. The unpredicted and runtime-without-conversion cases don't use that age, so they keep their bounds. The comment above the instantiation should explain the round-trip allowance so the numbers aren't mysterious.

Separately, `SplitOutput` keeps every line other than "Position set" and "Setting HMD pos to ..." in the ordered part. "Waiting" appears once for every 100 ms the first frame takes, so its count varies between runs and any comparison of the ordered output becomes timing-dependent. I'll drop exact "Waiting" lines from the ordered text and update the struct's comment to name them alongside the per-frame lines. I'll match the whole line so that other text containing the word still counts.

The tests should pin down several things: the display lead stays within 5 ms of the configured delay in every run, the fitted shift's rms stays under 0.3 degrees, and each case's shift falls inside its stated window. For an application that enables conversion itself, prediction must stay on and land at the display time.